Language files are read correctly only when their lines end in CR LF. A translation file saved with plain LF or with bare CR line ends, or with a mix of these, loses its translations. When a missing text is written back to such a file, it is appended with CR LF, so the file ends up with mixed line ends. Any line end should read the same. Texts that are appended should use the line end the file already has, so files from any editor keep working and stay tidy.

XC_Language::Load finds the end of each translation by searching for "\r\n" and then moves the cursor two characters past it. In an LF-only file the "\r\n" pair never appears either, so that search finds nothing and the loop stops. In a CR-only file the "\r\n" pair never appears, so the loop stops early and the translations are lost. The ini splitter, SplitLines, has a related gap. It cuts lines only at LF and folds a preceding CR into CR LF, so a bare CR is never treated as a line end. XF_IniWriteString also always writes "\r\n" for any line it adds.

In Load, I'll end a translation at the first CR or LF and step one character past it. A CR LF then leaves its LF at the start of the next search, which is fine as long as the key search skips it, and that parsing is worth a look. In SplitLines I'll stop at whichever of CR or LF comes first. A CR followed directly by LF counts as one two-character end, and the line keeps its own end string, which can now also be "\r". For writing, new lines should use the file's first line end, falling back to CR LF for an empty or new file. I prefer this to forcing one style so that existing files are left as they are.

The test should cover LF, CR with no final line end, and mixed files. It should run the load twice and check that the font name and the translations read correctly each time. It should check that the missing {Pause} entry is written with the file's first line end. It should also check that {Pause} appears only once across both runs.